A #count aggregate over guessed elements with a tight bound, for example `:- #count{X : in(X)} > K.`, makes the search very slow. The propagator's reasons name only elements. Every nogood it learns is therefore one combination of elements, and it can never express "at least j of these are true". Refuting the bound takes a nogood per combination. The solver should adapt when a count's reasons keep showing up in contradictions: from then on such counts should be decided by something the search can learn general facts about. Programs that do not hit this case should not pay for it.

Today a #count is decided only by the aggregate propagator. When analysis asks for a reason, `reason` builds it from element literals and the atom itself. A learned nogood can therefore only say that this particular set of elements cannot all be true. For a bound like `> K` over a guess, the search refutes combinations one at a time. What is missing is an intermediate vocabulary the learner can talk about, namely "at least j of the first i elements are true".

My plan is to build that vocabulary as a sequential counter in the core. Each variable c(i, j) for 1 <= j <= min(i, m) is defined by c(i, j) <-> c(i-1, j) or (c(i-1, j-1) and e_i). The missing cells act as constants: c(i-1, 0) is true and c(i-1, i) is false, which is why the row's first column and its last cell get shortened nogoods. Each aggregate atom is then tied to c(n, lo) and not c(n, hi + 1), with its guards shifted by `aggregateGrounded[f]`, the elements grounding already counted. The height m is the highest count any guard reads. Guards that cannot move, where hi < lo, lo > n or hi < 0, contribute nothing. If the height comes out below 2, the counter is skipped, since a count needing only 1 already has the clause "one of the elements" as its reason. I also refuse when n * m would push the variable count past what a literal can encode, keeping the total below 2^30.

Building the counter always is the alternative the code seems to invite. It would be wrong: n * m variables, a row of which each element moves, is a heavy cost for counts that never matter. So I grow a counter only for counts whose reasons actually take part in contradictions. A new per-function counter `explained` is bumped in `reason`. `growCounters(core, conflicts)` grows a counter for every #count with `explained[f] >= conflicts` that has not grown one yet. The call happens at level 0 between restarts. `grown[f]` is set before the attempt, so a count that was skipped for height or size is not retried. Both vectors are sized in `startRun` and freed in `release`. `grownCountCount` and `counterVariableCount` are kept for statistics.

Once a counter exists, the count's own propagation would draw the same inferences first, but with element-only reasons, which defeats the purpose. So I mark the function settled. That mark is safe only if every atom of the count is tied to the counter. An atom whose guards the elements cannot move is already decided at level 0, unless it is still free, and in that case I leave the function unsettled so its own propagation can still decide it. Because the counter is added at level 0, nothing ever backtracks the settled mark. Any `addNogood` failure returns false to report the run as inconsistent.

The core must support adding variables after the run starts. It needs `addVariable` and `settleAdded`, and listeners need a `variablesAdded` notice. The caller announces the new range with `settleAdded(first)`, and the search loop presumably needs to call `growCounters` at restarts. That wiring still needs a look.

The test should grow the counter with threshold 0 and check that exactly one count grew. It should then try every subset of elements under g true, false and free, across at-most, at-least, between, exact-of-all, at-least-n-of-n, and a case with one element counted by grounding. Propagation must contradict exactly when g disagrees with the count, must otherwise set g to the right value, and no trail entry may have the aggregate propagator as its reason. A core test should confirm that variables and nogoods added after a restart propagate and are reported to listeners.